The test fixture that launches the program with a private environment doesn't isolate the data folder. History downloads are now kept in an archive under the user's data folder, so these tests would write into the developer's real archive and could pick up records left by earlier runs. Each test needs its own data folder.

The fixture's Env() already gives the launched process its own XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the temp folder. It also sets its own ports folder, turns system ports off, uses the offscreen platform and clears the update server. XDG_DATA_HOME is left unset, so the child probably falls back to the user's default data location. The help text says every history download is kept in $XDG_DATA_HOME/kalvo/history.sqlite. That means any test here that triggers a download would leave records in a shared file, and state from earlier runs could leak into it. I point XDG_DATA_HOME at folder.File("data"), the same way the config folder is handled. The sim fixture and PrepareWindowFolders get the same treatment, so every way of starting the program stays consistent.

I'm not adding a command-line option for the archive path. The program derives that path from the environment, so the environment is the natural seam. I still need to check that the archive creates the missing "data/kalvo" folders itself, because the fixture does not create them. A test here should show that a download lands in the temp folder's data/kalvo/history.sqlite, and that a fresh fixture starts with an empty archive.